A program built against the library cannot define its own global variables under names the library already uses internally, such as ScreenWidth, GraphDriver, WindowReady or KeyboardHook. Today the library's internal state sits in the global namespace, so such a name clashes with the library at link time, even though the program has every right to use it. Programs should be free to pick any global names they like, and the library's internal state should stay out of their way. The library itself should keep working exactly as before.

This header declares the graph unit's shared state as plain externs at global scope: WindowReady, GraphDriver and GraphMode, ScreenWidth and ScreenHeight, the palette globals such as ActivePaletteSize and WindowPalette, and the KeyboardHook and MouseHook pointers. Other units do the same, for example the keyboard queue's slots, head, tail and KeyboardLock, and HatchRows in the raster code. Every one of these is an ordinary external symbol. When a program defines its own global with the same name, the two definitions meet at link time. That is the fault: the names are library internals, not part of the interface.

The fix I want is to put these declarations in a namespace of their own, TavrelInternal, and add a using-directive right after it in the headers. Library files include these headers, so they keep using the names unqualified and barely change, while the mangled symbols no longer collide with a program's globals. Renaming everything with a prefix would touch every use across the library, and making the variables file-local is impossible because several files share them. Only the data goes into the namespace. CreateSystemPalette, GraphWindowProc and the other function declarations stay where they are.

The definitions must move with the declarations. In the keyboard unit, the queue globals and the lock get wrapped in the namespace. HatchRows becomes qualified as TavrelInternal::HatchRows. KeyModifierState is defined in the X11 key translation code inside the namespace. At the same time, the message constants (MsgCreate through MsgMouseWheel), the Mk button flags and the KeyMod modifier flags leave this header and the keyboard header. They probably now come from platform/window_system.h, which both headers include, so the platform layer and the units read one set of values. The screen conversion header likewise takes TClientRect and TScreenImage from there. I still need to look at every other definition of a moved global to make sure it is inside the namespace or qualified, otherwise the link fails with undefined references.

One edge case: because of the using-directive, a library file that declares its own global with one of these names would now be ambiguous. That needs a look. A test should link a small program that defines globals named ScreenWidth, GraphDriver, WindowReady and KeyboardHook, opens the graph window, and checks that the program builds and that its variables stay independent of the library's.